Destroying a worker-thread executor currently waits for every task posted so far to finish before it joins the thread. If one of those tasks is stuck on I/O, such as a huge file or a FIFO that never opens, the owner's destructor hangs, and with it shutdown or plug-in unload. Destruction should never wait on I/O. Tasks not yet started should be dropped. A task still running after a short grace should be left to finish on its own. Work on such threads also needs a way to stop affecting anything once its owner is gone.

Right now `WorkerThreadExecutor`'s destructor sets `stopping_`, lets `Run` drain the whole `tasks_` deque and then joins `thread_`. So its cost is the sum of whatever is still queued, and a task blocked in a read has no bound at all. The owner calls the destructor from the game side, so one read that never returns turns into a frozen host. The existing test even leans on this: it reads `order` and `workerId` "after the join", trusting the destructor to have run all 99 tasks plus the throwing one.

I want the destructor to drop the tasks not yet started and wait at most `StopGrace` for the task in progress. If that task is still running, the thread is left to end by itself. For that to work, the queue state (mutex, condition variables, deque, a `busy` flag) has to outlive the executor. I move it into a `Queue` struct held by a `shared_ptr`, and make `Run` static so it takes that pointer instead of `this`. A worker that outlives its executor still runs this library's code, so the library has to stay loaded: pinned on Windows, and on other platforms a `dlopen` with `RTLD_NODELETE` that is never released. Joining with a timeout is not something `std::thread` offers, which is why I wait on an `idle` condition and then detach. Simply detaching at once is an option, but it would abandon quick tasks that are about to finish and make ordinary shutdown nondeterministic, so a grace period is the better trade.

A task left running may still log, send or set timers after its owner has died. So I add `OwnerGate`. `RunWhileOpen` holds a mutex while the body runs, and returns false without running it once the gate is closed. `Close` takes the same mutex, so it naturally waits for a body in progress. Owners close the gate first thing in their destructors. Bodies must be short and must not re-enter the gate, or `Close` would deadlock. The header comment has to say all of this, and the executor's doc comment changes from "finishes every task" to the new contract.

The existing test can no longer read results after the destructor, because the destructor no longer drains the queue. Instead it posts a final task that fulfils a promise and waits for it, bounded by a 30-second `HangDeadline` so a regression fails rather than hangs the suite. That wait happens before the executor goes out of scope, and the test is renamed since it no longer claims anything about finishing before stopping.

A new test pins down destruction. A first task signals that it started and then blocks on a shared future. A second task would set an atomic flag. Both the flag and the "finished" promise live in `shared_ptr`s the tasks capture by value, so they stay valid whatever the thread outlives. The executor sits in a `unique_ptr` and is reset from `std::async`, and that reset must complete within the deadline while the first task is still blocked. After unblocking, the stuck task must still finish on its own thread, and the later task must never have run.

The gate test checks that a body runs while the gate is open. It then holds a body inside the gate on another thread and calls `Close` asynchronously. `Close` must not return within a short 20 ms window, and it must only return after the body has set its done flag. After that, `RunWhileOpen` returns false without running the body, so the run count stays at one. Callers such as the inventory sync code probably need to adopt the gate too, and that still needs a look.